Writing a file atomically currently works only when the path names an ordinary file in a directory we can create files in. Point it at /dev/stdout or a named pipe and the pipe gets replaced by a regular file. Point it at a symlink and the link is swapped out for a plain file. If the file is writable but its directory is not, or sits on a read-only or name-restricted location, the write just fails. The writer should handle FIFOs, devices and symlinks correctly, and fall back to writing the file directly when it cannot put a sibling next to it.

Right now `write_file_atomically` always calls `create_temp_file` next to `path`, writes the data there, copies the old permissions with `fchmod` when `stat` reports a regular file, and then renames the temporary over `path`. The rename is the problem for anything that is not a plain file sitting directly at that name. A FIFO or a character device gets unlinked and replaced, so the reader at the other end never receives a byte. A symbolic link is replaced by a regular file, and whatever the link pointed to keeps its old contents. If the directory holding the file refuses new entries, `create_temp_file` fails and we report an error even though the file itself could be written.

My first step is a `stat` on the given path, which follows links. When it exists and is not `S_ISREG`, I write in place: open `O_WRONLY` with no truncate and no create, write everything, and check `close` as well. It has to be opened by the path exactly as given. /dev/stdout is a link into /proc whose target text is not a path anyone can reopen to reach the pipe. Resolving links first would break the most common case, so this branch runs before any resolution.

For regular files, and for names that do not exist yet, I resolve the trailing chain of links myself with `lstat` and `readlink`. An absolute target replaces the current path outright. A relative target is joined to the directory of the link that holds it, or used as-is when there is no slash. A dangling link resolves to the file it would create, which is what a user expects when they write through one. I cap the chain at 40 hops and report `ELOOP` after that, and a failing `readlink` returns false with errno already set. I could have used `realpath` instead, but it resolves every component and fails on a dangling final link. I only need the last name, so that the temporary lands in the directory where the real file lives and the rename replaces the real file rather than the link.

If the temporary cannot be created, I fall back to an in-place write with `O_CREAT | O_TRUNC`, but only when the target already exists and the error is `EACCES`, `EPERM`, `EROFS` or `ENAMETOOLONG`. Those are the errors that say the directory will not take a new name while the file may still accept writes. Something like `ENOSPC` or `ENOENT` is a real failure, and so is any case where the file did not exist: creating it in place would need the same directory access we just lacked. The fallback gives up atomicity, but a truncated file that then receives our bytes is better than refusing outright.

Along the way, the existing `stat` result is reused for the `fchmod`, since `exists` already implies a regular file by that point. The rename now targets the resolved path. All failures but the out-of-memory one go through one lambda that logs once and sets errno for the caller. I also need `<climits>` for `PATH_MAX`.

Tests should cover several cases. Writing to a FIFO with a reader attached must deliver the bytes and leave the FIFO in place. Writing through a relative symlink must keep the link and update its target, and a dangling link must create its target. A link loop must fail with `ELOOP`. A writable file in a read-only directory must end up holding the new contents. A missing file in such a directory must still fail. Permissions must carry over on a normal replace.